Users who pose a figure to match a photograph have no way to see the photo behind the figure. They also cannot export the control pictures an image generator needs: keypoints, skeleton, depth, normals and segments. Wanted: a reference picture that can be turned on and off, drawn behind the figure at a chosen opacity and remembered. It must stay out of exported pictures unless asked for. Also wanted: an export of control pictures for the current view.

The view today clears the screen and draws the figure. RenderOffscreen reuses the same DrawPicture path for exports, so anything I draw behind the figure on screen would leak into exported images. I'll keep the picture as read in m_reference, plus a fitted, darkened copy in m_referenceShown, along with its path and opacity (50 by default). The backdrop is drawn from DrawPicture only when m_bBackdrop is set and the layer is not Layer::Moving. RenderOffscreen clears m_bBackdrop for the draw and sets it again afterwards. I chose a flag over a separate drawing path because everything else in DrawPicture should stay identical between screen and export. RestoreReference runs in OnInitialUpdate so the picture comes back with the view. LoadReference has to refuse files that are not pictures and report "is not a picture".

The control export sits in a separate file. CurrentViewMatrices gives it the window's camera, so the keypoints land where the joints are drawn. The reference goes behind the lit picture only when withReference is asked for. HasReference enables the off command, and the command table needs the three new entries. A test should pin down several things. It should check the half-opacity colour at the side of the window and that the figure covers the reference. It should check that the backdrop is black in a plain export and in control pictures without the reference, orange with it, and that keypoints.json is written.